Decoding run-length packed picture data is slower than it should be. Every value in a run or literal packet is copied on its own, and the buffer and file limits are rechecked on each one, which adds up on large images. I want the packets decoded in bulk with exactly the same output, including how truncated files and overlong packets are cut off.

Today `decode_packets` reads a header byte `n` and stops at once if its low seven bits are zero. Below 0x80 it is a run: it checks that one value of `value_size` bytes is left, then copies that value up to `n` times, returning as soon as `p` reaches `total`. Otherwise it copies `n - 0x80` literal values one by one, returning when the output is full or the file runs short. It is correct, but it calls memcpy once per value and rechecks both limits each time. I can work out the count before copying. For a run it is the smaller of `n` and `total - p`. For literals it is the smallest of the wanted count, `total - p` and the whole values left in the file.

A literal packet then needs only one memcpy. A run can use memset when `value_size` is 1, and otherwise a tight loop of copies with no checks inside. The early returns have to stay the same. If a run is clipped by the buffer, return without advancing `pos`. If a literal packet comes up short for either reason, advance by what was copied and return. A count that exactly fills the buffer keeps looping, as it does now. Tests should cover runs and literals that overflow `total`, literals cut off mid-value at the end of the file, a zero-length header, and both the `value_size == 1` path and a larger `value_size`, and compare the output against the current per-value results.